Every message box is currently forced to stay above all other windows. The timeout and data-error notices that come up during a download from the command thread should appear as ordinary windows, so they no longer cover everything else. Other messages should keep staying on top.

Right now showMessage takes text, caption, icon and buttons, and builds a MessageRequest from them. It passes that request to whichever handler is installed, or, with no handler, returns No for YesNo and Ok otherwise. The Qt handler always builds its QMessageBox with Qt::Dialog | Qt::WindowStaysOnTopHint and no owner window. So the download timeout and parse-error notices also stay above every window, including other applications.

I'll add an onTop field to the request, defaulting to true, and a matching defaulted parameter on showMessage. Existing callers keep their behaviour without edits. Only the two receiveBlock calls pass false. The Qt handler sets the stays-on-top hint only when onTop is set. The no-handler fallback stays as it is. Tests should check that the attach message still has onTop true, and that the timeout and data-error requests have it false.